The test that checks the Viewpoint boxes against the expected world vectors compares the Up box directly with the expected up. An Up that is not perpendicular to the view direction fails, even though the Viewpoint has no roll and the picture's up is correct. The test should accept such an Up.

Right now the check normalizes up and requires it to be within 0.01 of world[2]. That assumes the Up box holds a vector already square to the view. Up is probably only meant to give the picture's up direction. The up actually seen is Up with its component along the view taken away, so any Up in the plane of view and world[2], on the correct side, describes the same roll-free Viewpoint. Comparing the raw Up against world[2] rejects valid answers.

So I take the unit view from ahead, subtract up's projection onto it, normalize what remains, and compare that with world[2] at the same 0.01 tolerance. The index and the IDC_UP text stay in the failure message. Normalizing the up box directly would not remove the component along the view. An edge case is an Up parallel to the view. It leaves nothing after the projection and would divide by zero. I assume the cases never produce that.